The ledger (元帳) window is read-only today. To fix a mistake such as a wrong date, counter-account, description or amount, the user has to go back to the cash book or the journal voucher. Users want to correct an entry by editing its cell right in the ledger, with the open cash book following the change. This saves a round trip for what is usually a small fix.

Today KanjyoumotocyouTableModel answers data only for DisplayRole and TextAlignmentRole. It also leaves flags to the QAbstractTableModel default, so no cell is editable. Editing can't start, and an editor opened on a cell would begin empty because EditRole returns nothing. The model's only refresh path is reloadData, which resets the whole model. That is heavy after one entry changes, and it would disturb the selection the window relies on.

The window knows which of an entry's cells can be changed, so I want the model to ask its DataSource through an isEditableCell hook. That hook returns false by default, which leaves other data sources read-only. flags then adds ItemIsEditable only for a valid index whose column is in columns_ and where a dataSource_ exists. EditRole reuses stringValue so the editor starts with the displayed text. Parsing and applying the typed value stay in the window's delegate, not in setData, because it needs alerts and pickers. I also want a reloadRow that emits dataChanged across one row. It must guard against out-of-range rows and an empty columns_, where columnCount() - 1 would be invalid. Tests should pin down that an amount edit moves the entry, that invalid text raises the alert and keeps the edit open, and that the cash book follows.